The square-on re-read of a symbol misses some codes. The rectifier outlines a blob only by its outermost cells along the diagonals, so a symbol whose corner modules are light gets a wrong outline and goes unread. Inverted frames can also hide a light label on a dark ground. Callers also have no way to learn that an Aztec symbol was found but not decoded. Such symbols should read, and callers should be able to tell that case apart.

Today readRectified returns nothing. It always has the rectifier take the blob's outline from its extreme cells along the diagonals, which only works when the corner modules are dark. I'll pass an outline mode through to SymbolRectifier::rectify. The diagonal mode stays as it is. The new sides mode fits a line along each side through its outermost cells in either half of the blob and meets those lines at the corners. That needs only one dark module per half on each side. For kSides the rectifier gives back an empty view when the side corners move no more than half a module from the diagonal ones, so there is no repeat read of a near-identical view. The PDF417 fallback keeps kDiagonals explicitly. Other callers, probably readMatrixRegion and readInvertedFrame, need a look to choose a mode.

readRectified will now return a bool: true when an Aztec bullseye or extent was located but nothing was read, so a caller can try the other outline. When `inverted` is set and the inverted view reads nothing, I also try the rectified view itself, since a light label on a dark ground shows its symbol dark on light. Tests should cover three cases. First, a symbol with light corners that only the sides outline reads. Second, kSides rejecting a near-identical outline. Third, the return value for an Aztec symbol that was located but not decoded.